Several checks in the summary test program need no database server: the limits on amounts and subscriber numbers, and the failure cases of writing the DBF file. Today they live in the same test class as the server-backed tests, so on a machine without a server the whole class skips and these checks never run. I want them to run everywhere, server or not, while the server-backed tests keep skipping as before. The test binary should still report one overall result covering both groups, so that a pure-logic failure is never hidden behind a skip.

The summary test program has one class, SummaryTest, started with QTEST_GUILESS_MAIN. That class skips when no database server is available. Among its slots are amountTooLarge, subscriberNumberTooLong and dbfFailures. They only call CSummaryDbf::Entries, CSummaryDbf::CheckFits and CSummaryDbf::Write on in-memory data and local files, and never touch a connection. Because they share the class, they share its fate: no server means no coverage for the DBF limits and the partial-write cleanup. Those are exactly the checks that should run on every developer machine and build host.

I could add a guard in each slot so it runs before the server check. But the skip sits at class level, so that doesn't fit how QtTest works. A cleaner fix is a second QObject test class, SummaryDbfTest, that holds the server-free slots. SummaryTest keeps everything that needs a database. Apart from dbfFailures' directory, the slot bodies stay as they are, so the assertions and their messages are otherwise unchanged. I'll add a comment above the new class saying why it exists, so nobody folds it back later.

QTEST_GUILESS_MAIN accepts a single class, so the binary needs a main that runs several classes under one QCoreApplication. It must also combine their exit codes, so that a failure in one class fails the whole run and a skip in the other doesn't mask it. I'll use a shared main from TestMain.h, PRICEL_TEST_MAIN, taking the application type followed by the classes. I'll list SummaryDbfTest first so the cheap checks report before the server-backed ones. The same split is worth doing in the sibling test programs: the time-out setting check in the connection tests, the workbook fill in the directions statistics tests, and the direction chart in the stats windows tests. Each of those probably still needs a look to confirm it touches no server.

The one real dependency to cut is m_dir. The old dbfFailures built its paths from SummaryTest's temporary directory, which belongs to the server-backed class. That directory may never be set up when the class skips, and the new class has no access to it anyway. So dbfFailures creates its own QTemporaryDir and verifies isValid before use. The "gone/s.dbf" path still points into a subdirectory that doesn't exist, so Write still fails for a missing directory, and the error still has to name the path.

The disk-full case forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000 bytes, and writes 500 entries. The child exits 0 only if Write failed and the error mentions the file. The parent checks through waitpid that the child exited normally with status 0, and that no file remains. Moving this into another class doesn't change any of that. The child is forked before any server state exists, and it ends with _exit, so it never runs the rest of the test program. The temporary directory stays owned by the parent and is removed when the slot returns, after the file-existence check.

What the tests should pin down is behaviour that stays the same. An amount of 100000.50 is reported with its number 141107, while 99999.99 passes. An eleven-digit subscriber number is reported as too long for AUTO_OTV and never truncated, while ten digits pass. A failed write names the path and leaves no file behind. The new arrangement should also make sure these results show up in a run without a server, and that the binary's exit status reflects them.